The test sources do not consistently follow the project's C++ formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter over the tests should leave them unchanged, so formatting noise stays out of real reviews.

In this file, one line in the MemoryEnv test breaks that rule: the expectation on the note for a too-large ORVINDALE_MEMORY value. It calls note.rfind on the long "ORVINDALE_MEMORY=\"1000000G\" is more than\nthe machine has free: using " prefix and compares the result with 0u. The statement runs past the limit, and its wrap does not match what the formatter produces. Other test and benchmark files have the same kind of drift. There are long initializers, one-line function bodies, trailing comments aligned by hand, and an include out of order.

I am letting the formatter decide the layout instead of splitting lines by hand. That way a later formatter run finds nothing to change. Here, EXPECT_EQ opens its parenthesis and both arguments move to the next line. The streamed note still follows. Only whitespace changes, so the test keeps the same assertions and the same message. Running the suite should show identical results, and a formatter check should come back clean.